The log writer's flusher wakes up by the clock after every write, even when the line has gone quiet, so an idle log still costs a timed wake-up per write. On a busy line, a pcap record that the reader thread writes while handling one read chunk wakes the flusher at once, mid-chunk, so one chunk's records and texts can be split across several writes. The flush gap is also a fixed figure unrelated to how often a busy port is read. Text from one read pass should go out in one write, and a quiet line should cause no timed wake-ups.

Today FlusherLoop starts every round by pacing. It sets m_bPacing, waits until m_lastFlush + kFlushGap unless the writer stops or a buffer is queued, then clears m_bPacing and waits for dirty text. MarkDirtyLocked sets m_bWakeFlusher only when the flusher is not pacing, and UnlockAndWakeFlusher notifies when that flag is set. Pacing works well on a busy line, where it costs one wake-up per write. On an idle line, though, the flusher still sleeps out the gap after every write for nothing. A record written inside a CLogBatchScope also notifies the flusher straight away, so it can write before the rest of the chunk's texts arrive.

I want pacing only when it pays off. I'll move the timed wait into PaceLocked and add m_bBusy. The loop paces when m_bBusy or m_bDirty is set, and afterwards sets m_bBusy to m_bDirty, so pacing continues only while text keeps arriving within the gap. If the flusher wakes for text while still inside the gap after the last take, it sets m_bBusy and paces before taking the buffer. Otherwise it takes the text at once with no clock wake-up. kFlushGap becomes kBusyReadGap minus one millisecond, so a busy port's read pass, which hands its texts over at most every kBusyReadGap, goes out as soon as it arrives and isn't held for an extra gap.

The wake for text should wait until the thread's batch has reached the sink. I'll split the flag in two. m_bWakeFlusher stays for a handed-off buffer, and that must still notify immediately, because a writer may be waiting for the buffer. The new m_bWakeForText goes through WakeAfterThreadBatch, which calls the notify at once when no batch is open and otherwise defers it to the outer scope's end, after Deliver, adding each wake-up only once. A simpler approach would be to just lengthen the gap, but that delays idle text, and never notifying from inside a batch would lose the wake-up entirely. Stop and queued buffers still break out of PaceLocked, so shutdown and hand-off are unaffected. The deferred callback probably needs the writer to outlive the batch, and that still needs a look.

The test should pin down WakeAfterThreadBatch: it runs immediately outside a batch, runs once at the end of a scope however many times it was asked, and does nothing for an empty scope.